Text boxes built from a display-only control spec are announced by screen readers as editable fields, even though users can't type in them. They should be presented as read-only from the moment they appear, so assistive-technology users aren't misled about what they can do.

Right now createTextBox makes a TextBox, sets its maximum length when maxLength is positive, and presumably fills it with text later. Nothing in this function looks at item.displayOnly. The box is probably only disabled somewhere else. For accessibility that isn't enough, because a disabled line edit is still exposed as an editable text role, so screen readers report it as editable. I want to mark the box read-only with setReadOnly(true) when displayOnly is set. I also need the accessibility layer to report read-only boxes as read-only, which is why I'm adding a registration call from a new read_only_box_accessible header. That call probably has to be idempotent, since it runs once for every display-only box.

Order matters here. I set read-only before any text or max length goes in, so the first accessible event a screen reader gets already carries the read-only state. A later state change can easily go unannounced. A test should build a displayOnly spec and check that the widget's accessible interface reports the read-only state and not editable, both before and after text is set. It should also check that a box without displayOnly stays editable.